Tests check which error a statement raises by comparing a string class name such as "EBoomError" or "EConvertError" that each exception carries. That ties tests to labels instead of the real C++ error types. Tests should name the expected error class itself, accept only that exact class, and report clearly what was raised when it differs.

Right now ExpectError takes a className string. It catches our Exception first, compares error.className() to that string when it is non-empty, and checks message(). Any other std::exception fails outright if a name was asked for, because it can only say "a standard error, not X". Once errors are real subclasses (BoomError, ConvertError, UrlEncodingError, BrowserError), the string label is redundant. I will pass a type descriptor instead and use a single catch of std::exception. When a type is given, I compare typeid(error) with it exactly, so a subclass does not count as a match. A null type means any error is accepted. The message is then checked through what(), so I still need to confirm that Exception::what() returns the same text as message().

When the type is wrong, the failure should name the statement, the actual class and the expected class, plus the message. I demangle the names with abi::__cxa_demangle, free the buffer through a unique_ptr, and fall back to the raw name() if demangling fails. Callers that build their cases in tables switch to ErrorType::Of<T>(). The downloader tests define their own error subclasses, and the MapView test moves onto EXPECT_ERROR. The "progress" case expects a plain runtime_error to come out as Exception, which probably depends on the download code wrapping it; that needs a look. Tests should show that a matching type passes and that a base-class expectation fails against a subclass.